Today the single enemy record accessor hands out a writable reference to every caller. Code that only needs to read an enemy, such as drawing, gauges and the overlay, can therefore change the loaded enemy data by accident. Reading should go through a read-only path. Only the loader and tests that set an enemy up should be able to write. The goal is to keep the loaded definitions from drifting during play.

GetEnemy(index) returns EnemyDef&. For an index outside 0..kMaxEnemies it blanks and returns a shared outside record, otherwise it returns the table entry. Every caller gets write access: the loader's ReadEnemyFile, the danmaku loader's set_on check, and many tests. I plan to make GetEnemy return const EnemyDef& and add EnemyToFill(int) with the same bounds logic for writers. GetEnemy can simply forward to it, so the blank outside record behaves the same either way. The danmaku table gets the same split, GetDanmaku and PatternToFill, and layouts, fighter slots and the shot table appear to follow the same pattern.

Making every call const and casting where a write is needed would hide the intent, so a separately named writer is clearer and easy to grep. The test-overlay test writes an enemy name with strcpy and memset, and it resets that name at the end. It must call EnemyToFill, though the sizeof expressions need not name it, since sizeof does not evaluate its operand. The other test fixtures and ReadEnemyFile need the same switch. The OutsideIndexGetsABlankRecord test should still check that a write to the outside record does not stick for -1, kMaxEnemies, INT_MAX and INT_MIN.